`check` is meant to only read, but on an older database the checks assume the current schema. When the schema is behind, or rows written by another tool have no login key, `check` either relies on state that a writing command would set up or gives misleading results. The wanted outcome: `check` changes nothing, and it reports as notes what a writing command would upgrade or fill in. `check --storage` looks only at storage and gives no such notes.

The schema code has `UpgradeSchema`, which walks from the stored version up to `kSchemaVersion`, sets the version and commits. A read-only `check` must not call it. Instead I want a read-only counterpart that lists what it would do. It reads `SchemaVersion()` and, when that is below `kSchemaVersion`, builds one sentence naming each pending step by the version it brings. The descriptions go in a static table indexed from 0, each entry describing the step that brings the version one above its index. If `kSchemaVersion` ever outgrows the table, the step falls back to "step N" rather than reading past the end, and `std::max(version, 0)` guards against a negative version. Login keys arrive at version 3, so below that I return early. At 3 or above I count rows in `logs` and `human` where `LoginKey` is null but `Login` is not, with singular and plural wording. I need `<iterator>` for `std::size`.

The checker pushes these as non-error notes inside its read snapshot. Its orphan query currently joins on `LoginKey`, so when keys are absent it has to fall back to comparing `lower(Login)`. The storage-only option skips the row checks entirely. A test should set a database back to version 4 with null keys, confirm that `check` prints both notes and leaves the file unchanged, confirm that `check --storage` prints no notes, and confirm that a writing command such as `people` brings the database to version 6.